After menu textures are unloaded, the freed heap pages are not all handed back. The release runs in the same frame the textures are deleted, but the GL driver keeps a deleted texture's storage until the last frame that drew it is done. Memory should be returned reliably.

Today `apply` folds `changed` into `heapToRelease` and calls `releaseFreeHeapMemory()` in the same call whenever `heapToRelease` is then set and nothing is `pending`. So a change that only unloads triggers the release in the very frame the textures are dropped. That is too early: the driver still holds their storage until the frame that last drew them finishes, and those pages stay with the allocator. `settled` is set from `!pending` alone, so the residency reports itself settled with the release already spent.

I'll split it. A change only marks `heapToRelease`. The release happens on a later `apply` that brings no change and has nothing pending. A run of changes keeps pushing the release back, and pending reloads still hold it off, as before, so incoming pixels can reuse freed pages. `settled` must also require `!heapToRelease`. Otherwise whatever drives `apply` might stop calling it before the deferred release runs; that caller still needs a look. A test should pin down three things: an unload-only `apply` leaves the residency unsettled with no release, the next `apply` with the same groups releases and settles, and a change during a pending load still defers the release.